Several C++ sources in the SQL guard and backup code no longer match the project's formatter settings. Lines run past the column limit, trailing comments are padded inconsistently, and there is a stray blank line before the namespace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that future changes show only real edits.

The file holds the page guard: the allow-lists for pragmas, settings and pointer functions, the `listed` helper, the format-work estimate, the authorizer `check`, the costly-function wrappers and `run`, which turns failures into refusals. Nothing in it is wrong as logic. What is wrong is layout. A number of lines are longer than the formatter's current column limit. The `listed` loop keeps its `return true` on the same line as a long condition. The long `else if` chain of flag characters in `format_work` sits on one line. Error messages in `install`, `check`, `run` and the transaction-rollback path are built on single long lines. There is also a doubled blank line before `namespace stillwren::sql`.

The fix is to apply the formatter's own output and nothing else. I could hand-wrap just the worst offenders, but then the next formatter run would still rewrap them its own way. So I take what the formatter produces. That includes the two array initializers it packs onto two lines with column alignment, which puts double spaces after some commas in `kSchemaPragmas` and `kReadOnlySettings`. I keep that alignment rather than fighting it, because reverting it by hand would only be undone on the next run.

The main risk in a whitespace-only pass is changing a string by accident. Every wrapped message has to break only between tokens, never inside a literal. This matters because callers or tests probably compare these refusal texts. The same care applies to "refused: PRAGMA ... may not be changed", the "-byte pattern in a" sentence from `too_costly`, "cannot guard", the value-size note in `run`, and "refused: a statement may not leave a transaction open; it was rolled back", which now sits on its own continuation line but stays intact. Conditions must keep their operators and order. That covers the flag-character test in `format_work` (still ending in `c == 'l'`), the `name[n.size()] == '\0'` check, and the `timed_out_ || interrupted` branch. The `listed` change turns a one-line `if` into a two-line `if` with no braces, and the meaning stays the same.

The same pass has to cover the other files that share the formatter settings, or the tree stays half-formatted. In the backup history reader, the trailing comments in `History` lose their extra padding, the long `refused_history` calls wrap, and the schema and `pragma_table_xinfo` queries are split across lines. The invoke-script and posted-request helpers wrap. `PageLimits` comments realign, and the `PageGuard` constructor moves its initializer list to a continuation line. In the statement binder, messages wrap and the nested ternary for `value_bytes` is reindented. In the journal backup service, the lambda passed to `checker.post` is reindented as a whole. Each of these needs the same literal-preserving check.

I also have to confirm that the formatter settings these files now follow are the ones everyone's editor and CI use. If a different configuration produces this layout, the churn would just come back the other way. That setting still needs a look before I commit to the output.

For testing, behaviour should not move at all. The existing guard, binder and backup-check tests should pass as they are. Any test that matches refusal or error text exactly is the most useful here, because a broken literal would show up there first. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome: later changes to these files will not bring back whitespace noise.